The pathological-TeX test in the render engine suite is flaky on slow or loaded machines, such as sanitizer builds or two test processes running at once. The deep-nesting case should reliably reach the engine's own stack-exhaustion error rather than being ended early by the per-call watchdog. Until then, a passing build can fail for no real reason.

The test feeds a list of pathological formulas to the shared engine and checks each result's status and message. The deep case expects Unavailable with "Maximum call stack size exceeded." That depends on MathJax exhausting its stack before the engine's call timeout fires. On a slow machine the default callTimeout can probably win that race, and the case then fails with a timeout result instead. The watchdog is the mechanism that ends a runaway formula, and it is checked separately, so this test should not depend on it.

I will raise callTimeout to 60 seconds on a copy of the current limits and set it before the loop. The engine is shared across tests, so a RestoreGuard has to reset the limits to a default-constructed Limits when the test ends, even if an assertion fails. I only change the timeout and leave the other limits alone. The watchdog test that runs elsewhere still needs a look to confirm it does not depend on the state this test leaves behind.